The web front-end cannot tell whether the picture has stood still for a while. The page needs to know when the display has not changed over some stretch of emulated time, with no input still waiting to be applied, so that it can treat the guest as settled.

Right now WebDriver records when it last took a picture only in wall-clock terms, through pictured_at_, and uses that for pacing redraws. That time says nothing about how much emulated time has passed since the framebuffer last changed. A slow host or an unpaced start would make a wall-clock test misleading. So I record the machine's virtual time, machine_.system().now, in take_picture() alongside the wall clock. A picture is taken only when the FrameWatch reports a change, so that moment marks the last visible change.

The query takes the current virtual time and a span in microseconds. It answers yes only when pending_ is empty and now has reached pictured_at_virtual_ plus the span. Checking pending_ matters because queued input will probably change the screen soon, so the display is not really still. A test should cover three cases: with input pending, the answer is no; just before the span runs out, the answer is no; at exactly the span, the answer is yes. It should also check that a new picture resets the start point.